The CLI erase test's name-length rejection case uses exFAT, but not every test machine can make exFAT, so the check is not portable. The test should reject an over-long label on a format every machine supports. It should also check the exact message, which states the byte limit and the actual length.

Right now the erase test sends `--format exfat --name "Twelve chars"`. It expects exit code 2 and an error containing "at most 11 characters". Depending on exFAT ties that part of the test to tooling some machines may lack. ext4 is the one format every test machine can make, so I am moving the case there with a 17-byte label, "Seventeen bytes!!". The ext4 limit is in bytes, not characters, so the expected message changes to "at most 16 bytes long; this one has 17."

Validation for ext4 probably has to report the byte limit together with the actual count. That wording needs to exist in whatever validates labels. I will check it matches exactly, since the test compares the full phrase. The test should still pin exit code 2, the unchanged history line count, and the untouched blkid state. Those confirm that rejection happens before anything is written. A short comment should explain the choice of ext4.